The main window's explorer area is an empty panel today, so the program opens and shows no folder contents at all. The window should show a file list there, on the right of a space kept for a later folder tree, with the two parts split by a draggable divider. The list should open on a folder the caller chooses when the window is created, or on the user's home folder if none is given. It should show errors to the user. The window needs this before it works as an explorer.

At present the TMainForm constructor builds a client widget holding a panel named "ExplorerPanel", adds it to the layout with stretch 1, makes it the central widget and leaves it empty. The constructor takes only the settings folder and a parent, so a caller cannot say which folder the window should start on. The work here is to fill that panel with the shell list view, TKivShellList, which now exists, and to give the constructor a start folder.

I'll add a pStartFolder argument between the settings and the parent, with an empty default in the header so existing callers still compile; empty means QDir::homePath(). A new CreateExplorerPanel method, called right after setCentralWidget, puts a horizontal QSplitter ("Splitter1") into the explorer panel. On the left goes an empty "TreePanel" for the future folder tree, and on the right a "ListPanel" with the list in a zero-margin layout. The list side gets the stretch, and the starting sizes are 217 and 800. The list receives the window's shell link, shows error messages, and then has its path set. One could build a splitter and list straight in the constructor, but a separate method keeps the constructor readable. It also leaves an obvious place for the tree later.

The tricky part is lifetime. The window owns a TKivShellLink that the list only points to, and more controls will probably share it to stay on one folder. The link is held in a unique_ptr declared ahead of the other members except fSettings, so it goes after them. But Qt deletes child widgets in QWidget's destructor, which runs after all of TMainForm's members are destroyed, so the list would outlive the link. For that reason the destructor deletes fShellList explicitly and nulls it, so the list lets go of the link while the link still exists. I'll note that in a comment, since it looks redundant otherwise. The header also needs forward declarations in namespace kiv and accessors KivShellLink() and ShellList() so tests and later code can reach them.

A test should build a TMainForm with a temporary folder as the start folder. It should check that ShellList() is non-null, shows that path and has the expected rows, and that an empty start folder opens on home with HOME pointed at a test directory. Destroying the window must not crash or touch a dead link. The list's own behaviour is already covered by its own tests.